A proxy's zone is worked out differently depending on how a child was reached. Plainly written keys take their zone from the parent and the key, but other keys, and every path handed to the transaction for shadows and logged writes, are classified by re-reading the child path's text. A key holding path characters is quoted in that text, so reading it back can split it wrongly and give a zone the key never named. Item, attribute and iteration reads, writes and the transaction's commit routing should all agree on one zone per proxy, fixed when it is made.

Today a SupervisorProxy carries `zone_known` and an optional `path_zone`. Only records made through classified() or as children by overlay_child and shadow_child know their zone; anything else falls back to resolve_zone on the path text inside proxy_zone. For children there are two routes. quick_child_class builds the zone from the parent's `path_zone` and the key's own segment, but only when the key is written plainly and no physics override is registered. Otherwise child_class runs matched_zone over the whole child path. Iteration always takes the whole-path route through item_path. The transaction side never gets a zone at all: try_shadow passes only the path to get_shadow, and report hands log_delta a path string, so the transaction works the zone out again from text.

That text is the problem. A key containing '.' or '[' is quoted when it is put into a child path, but matched_zone cuts segments at every '.' and '[' without regard to quoting. So the same key can classify one way on the quick route and another way on the slow one, and the commit can route a write to a zone the proxy never enforced. The cure is to decide the zone once, from structure rather than text: the parent's zone, and if that is Data, the key's own text. Every record then holds a plain `Zone zone`, with Data as the default. classified() still reads a caller-given path's text, because there is no key structure to use there.

I could keep ChildClass and merely route more cases through the quick branch. But that keeps the optional-plus-flag state and the two routes that drift apart. Instead, one helper, child_access, takes the key text and returns the zone by child_zone, and the capability source from zone_capability_mask. It writes the child path only when the override table is non-empty, since overrides are registered by path. That keeps the cheap scalar read, where no path text is built, and it is now the only route. read_child becomes file-local with a plain PathAccess. item_path, proxy_zone, quick_child_class and child_class go away, and proxy_write_target and write_into_live_dict read `proxy.zone` directly.

For the transaction, our own Transaction has no subclasses, so I can call get_shadow and log_delta on it directly with the zone, mapping None to an absent value as the Python-level log_delta does. A foreign transaction still gets the method call with path text, since that is all its interface takes. report_write changes from taking a path to taking a key, or null for the proxy itself, so it can compute the child zone alongside attribute_child_path. The dict methods in the other file (pop, popitem, update and change_then_report) pass the key or nullptr instead of building paths. Set_item and set_attribute still build the path up front for the refusal message, then classify through child_access and report with `place.zone`. Iteration builds index text with std::to_string and uses the same helper.

Edge cases: a child path is never empty, because an empty key is written quoted, so an empty `path` safely means "not written yet". Once the parent's zone is not Data it is inherited regardless of the key, which matches the old quick route. Overrides still key on the full child path text, and that lookup stays as it was. Whether anything in resolve_zone's rules can yield Data explicitly, and so behave differently now that a miss and Data are the same, still needs a look.

Tests should pin down that a key holding '.' or '[' gets the same zone through item access, attribute access and iteration, and the same as a plainly written key with the same zone-relevant text would get. They should also check that the zone logged to our Transaction for a write, and used for its shadow, equals the child proxy's zone. Finally, with an override registered on a child path, the capability byte should still come from the override while the zone stays structural.